Converting between code page 932 and UTF-8 is slower than it should be, and mostly-ASCII text pays that cost too. Each call re-asks for the character tables and re-checks the direction inside the per-byte loop. Conversions in both directions need to run faster and give the same output.

Today `Convert` takes `from_utf8` as a runtime bool. It fetches `CharacterTables()` on every call and walks the input a byte at a time. It copies eight bytes of ASCII only when all eight are ASCII; otherwise it emits just one byte before checking again. The `put_cp932` lambda is also rebuilt inside the loop. I will make the direction a template parameter, so `Cp932ToUtf8` and `Utf8ToCp932` each get a specialised body. I will cache the tables reference in a new `tables_` member, set on first use. Where SSE2 exists, I will copy sixteen bytes unconditionally and advance by the count of leading ASCII bytes.

The unconditional store is only valid because the output extension, `length` or `3 * length + 1`, never falls behind what has been read. The buffer comment has to say so. A test should pin mixed text with non-ASCII bytes at every offset within a 16-byte block, inputs shorter than 16 bytes, and that the unknown count is unchanged.